When the song list is the front window, Edit menu commands act on a child sequence opened from it instead of on the song the list has selected. The song list's commands should apply to its selected song, so users edit the song they picked.

Right now EditWindowHooks carries only two entries: textWindowCommand for the text window of kind 16, and jukeboxEditItem for the jukebox's select-all and delete. Nothing lets the Edit menu hand work back to the song list. So whatever song is current at that moment, probably the child sequence last opened from the list, takes the command. What I need is a way to make the list's selected song current again before the command runs. I'm adding another function-pointer hook, activateSelectedSong, with a wrapper ActivateSelectedSong(), because that follows the existing pattern. The alternative is to have the Edit menu reach into the song list directly, and that would tie the two together in a way the other windows avoid.

An empty entry has to mean something. When nothing is installed, the wrapper should still make the current slot's song current in the song model alone, without telling any windows. The song list then needs to install the hook, and the Edit-menu dispatch needs to call it. I still need to look at both places. Tests should pin down two things: with the hook installed it is called, and with no hook the model's current song becomes the slot's song and no window update is sent.